The strict tree grower picks each node's split purely by score. It ignores any admission rule on the node that looks at the values on each side of a split. So when such a rule refuses the top-scoring candidate, the node either takes a forbidden split or gives up on splitting. The fast histogram scorers have the same gap.

What's wanted: when a node's admission reads side values, the grower should choose the best-ranked candidate the admission accepts. If none is accepted, the node should get no split. Constraints that depend on side values then actually hold in the grown trees.

Today the strict growth's `candidates()` scores every feature for the node and hands the list to `best_candidate`. That returns the top scorer without consulting `node.admission`. The fast scorers `best_regression_fast` and `best_classification_fast` likewise offer every bin boundary to `best` with no admission check. An admission whose `reads_values()` is true needs each candidate's left and right sides: rows, weight and value sum. Nothing computes those today, so such rules never get to veto a split.

In the strict path I'll keep `best_candidate` when the admission doesn't read values, so that case stays on its current path. Otherwise I'll rank the candidates with a finite score using `ranks_above`. Then I walk down the ranking, and for each candidate:
- build its rule with `make_rule` under the column's `threshold_mode`, skipping candidates that produce no rule;
- route `node.samples` through `route_left_train` into left and right;
- build each side with `side_of` over the targets and weights;
- ask `admits`.

The first candidate admitted wins, and `nullptr` means no split. Building the real rule, rather than inferring sides from bins, keeps the sides exactly those the split would produce, missing values included.

The fast scorers need their own gate. I'll add a per-bin prefix helper that fills bins and running totals once per feature. For classification the value is whether the label is class 1. It yields the left side as either the bin itself or the prefix, depending on threshold mode, and the right side as the total minus the left. The scorer signatures gain a `NodeAdmission` argument, and existing tests pass `{}`. Tests should check three things: a refused top candidate yields the next admitted one, refusing everything yields no split, and a default admission leaves the winners unchanged.